Each thread's engine state lives in many separate thread_local globals. Board words such as the board array, king squares, piece material, side to move and occupancy sit in one scattered group. Evaluation scratch such as king files, king shelter, game phase, bishop codes and the action square sits in another. A thread's state cannot be treated, copied or reset as one piece. We want each thread's position and its evaluation working data to each be a single plain-data object. The king-safety and blocked-king-file terms should keep returning exactly the same scores.

Right now king_safety and blocked_king_file reach straight into free-standing globals. Board facts are king_square, board and piece_material. Evaluation facts are king_file and king_shelter. king_safety also writes king_shelter[c] = v - 16 for wing kings as a side effect. Elsewhere these globals are being folded into two per-thread objects: pos for the board state and ev for the evaluation words. The eval core is getting a static_assert that EvalState is trivial, with a comment pointing to BoardState. Once those old globals go away, this file no longer compiles until every reference is qualified.

The work is mechanical and must keep behaviour identical. Board-derived reads go through pos: king_square, piece_material, board. Evaluation scratch goes through ev: king_file on both sides, and the king_shelter write. I keep every expression as it is. That covers the hand-rolled absolute value for kings_apart, the divisor 650, the row and file bounds in blocked_king_file, and the -3/-4/-5/-7 returns. That way any change in score can only come from a wrong choice between pos and ev. I don't add a reference or pointer parameter to these functions. The rest of the codebase reaches the thread_local objects directly, so the signatures stay alone. The helpers this file calls, such as shelter_file, has_pawn_on and pawn_guard, may also touch moved globals. They probably need the same treatment in their own files, and the headers declaring pos and ev must be included here.

The thing to watch is the king_shelter write. It must land in ev, because later terms read the shelter value written during this pass. The board pointers checked in blocked_king_file still need their null checks, and a null square now comes from pos.board. A test should evaluate a fixed set of positions, including central and wing kings and a lodged enemy pawn or bishop in front of a castled king. It should check that the scores match the old ones exactly, and that two threads evaluating at once do not disturb each other's ev.king_shelter.